When an import run processes several databases, the per-file results get lost. If decryption fails for one file, only a single status line survives. The cleanup after the last database cannot tell which hub files were read, copied and backed up, so it may delete a file that failed. The program's exit status also does not show that a file failed. A second database that runs in the same second replaces the first one's text logs. I want each failed file named and kept, the exit status to report it, and logs from the same run to be kept together.

Today the run state keeps a single PgpStatus string for the decryption step. FileOutcomes maps each file to the name the dispatcher gave it, and ReaderLeftFileUnread marks a reader that is not available yet. None of these says, across all databases of the run, whether a given hub file was decrypted, read, copied and included in a verified backup. So the deletion after the last database has nothing per file to check. The exit status only knows about a failure that ended the run, not about one file going wrong while the rest carried on.

I'll put a HubFileLedger in the run state rather than in any per-database part. The Switches member is explicitly "the database connected last", but the ledger has to cover the whole run, because the deletion and the exit status are decided once, at the end. MayDeleteHubFile and the new FileFailed accessor can both ask the ledger. Next to it I'll add PgpFailures, a list of PgpFileResult. DecryptInputFiles clears it for each database, and ReportPgpFailures can then write logs and error rows and feed the ledger. ReaderRefusedFile sits beside ReaderLeftFileUnread so that a reader can say it refused a file (empty, not text) instead of silently skipping it. LogNamesOfRun lets a later database in the same second append to text logs instead of overwriting them.

The same state also needs room for work in the importers. EmpBatchOwned and EmpBatchRows record whether the employee rows opened the batch transaction themselves and how many rows it holds. The new allowance block holds the file whose extra template rows were already reported, the one-time payment occurrence counter keyed by employee, code, period and amount, and, per file set, the employees whose staged rows were refused, so their stored rows are not replaced.

Tests should pin down the following. A hub file with no recorded outcome, or one that is not in the verified zip backup the run made, is not deletable; the housekeeping tests now record outcomes first, and the reason text changes to "no verified zip backup". A file that failed decryption makes FileFailed true. Tidying keeps a decrypted file whose copy failed.